Messages and failure reasons are printed to the terminal and put into JSON exactly as they come, even when they quote a file name holding control characters or bytes that are not UTF-8. That can garble the terminal or yield invalid JSON. Messages should be escaped the same way names are, with their line breaks kept. JSON rows should also give each name's exact on-disk bytes in a standard encoding, so that tools can recover a name without undoing our escaping.

Today `Printable` writes a backslash as two, keeps printable ASCII, and escapes the rest so that a name can be read back byte for byte. Only names go through it. Reasons, outcome messages, `error.what()` and `failure` are passed to `Print` or `Json_string` raw. Since those texts often quote a file name, a name with an escape sequence or bad UTF-8 leaks straight through them. Escaping each message whole would turn its deliberate newlines into escapes, so I'm giving `Printable` a `keep_line_breaks` flag that copies '\n' as is and escapes everything else as before. `Printable_message` is the message form, and the one-argument `Printable` keeps its old behaviour, so existing callers stay unchanged. A failed row's reason in text mode sits on a single line, so there it gets plain `Printable`, with newlines escaped too.

For JSON I'm adding `name_bytes` and `new_name_bytes` next to the printable names, encoded as RFC 4648 base64. Any consumer can decode that without knowing our escape rules. The edge cases are the padding for one or two leftover bytes and empty input, which should give an empty string. Tests should pin the standard vectors ("", "f", "fo", "foo" and longer), check that `Printable_message` keeps '\n' but still escapes '\r', tabs and backslashes, and check that a JSON row with a non-UTF-8 name carries the exact bytes in base64.